Several test classes for the main window each carry their own copy of the same steps for loading a report: write the bytes to a file, refresh the file list, then select the file so it loads. Some have it as a private helper and some inline it, and the copies differ slightly in how they build the path. The tests should share one way to put a report in front of the main window. The load tests also have two nearly identical cases that abort a line load, and they can be folded into one without losing any check.

In this test class a private `lade(name, bytes)` writes the bytes into the folder of `f->File1->path()`, calls `File1->refresh()`, then `File1->selectFile(name)`, and selecting the file starts the load. `ladeGrossUnd` relies on it for the large report, and nearly every slot calls it. Other test classes repeat the same three steps. One has its own `lade` that writes to `spiel + name`, and others write, refresh and select inline with `dir.filePath(...)` or `schreibe(...)`. It is one idea copied several times, and each copy can drift.

I'll move the helper into the shared test support, next to `hauptfenster` and `dateiMenusAn`, as a free function that takes the `Form1*`. Its body stays as this class has it, resolving the name against `File1->path()`. Taking the folder from the file list, rather than passing it in, keeps the helper honest: it writes where the list looks, so selecting the name always finds the file. The `TstErsteSchritte` copy wrote to `spiel + name` instead. I still need to confirm that `spiel` is the file list's folder there. It probably is, because `selectFile(name)` already had to find the file in that list. The long-folder-name test changes `Dir1` before loading and already depended on `File1` following it, so switching that test to the shared helper changes nothing.

At the inline sites the order of steps shifts a little, so each needs a look. In the busy-question data test, `f->verandert = 0` now runs before the file is written rather than after. Nothing reads it in between, so that should be harmless. In `reportLoadCannotBeStoppedByOrders` the report is now written after the `QTimer::singleShot` is queued rather than before. The timer only fires once the event loop runs, and that happens during the load triggered by selecting the file. The file exists by then, so the order should not matter. Every call site in this file becomes `ladeBericht(f, ...)`, and the private `lade` goes away.

Then there are the two abort tests. `abortDuringTheLineLoad` clicks `Command3` while the big report is loading line by line, and checks that the status ends as "ABGEBROCHEN" and that the partial text is kept. `folderClickDuringLoadStopsIt` also stops a line load of the same report, through a folder click that asks `kAbbrechen`. It then checks that `Dir1`, `File1` and the current directory all move to the subfolder. I'll keep the folder test and move the other test's checks into it. First it checks that `Command3` is visible to `f` at the moment of interrupting, which confirms we really are in the line load. Afterwards it checks that `Text2` starts with "\r\nAuswertung für Spieler 7" and is shorter than `langerBericht()`. A short comment on the folder test will say that what was read stays.

The merge drops a direct click on `Command3` during the line load. The cancel button is still clicked directly in `abortDuringTheHeadScan`. The folder click presumably ends in the same stop path, but that is worth checking before I count the coverage as equal.

After the change, the load tests should still show the same results and captions they do now. The merged test has to show four things: `Command3` is visible while lines load, the run ends "ABGEBROCHEN", the text kept starts with "\r\nAuswertung für Spieler 7" and is shorter than the full report, and all three paths end in the subfolder. The other classes should behave exactly as before with the shared helper.